The test for ready runs in the stream is flaky on slow or heavily loaded machines. It assumes every run hands out exactly kReadyRun.items items. A run can also end because it has lasted kReadyRun.time, and when the machine is slow that limit is reached first, so the test fails even though the stream behaves correctly. The test should accept a run that ends early on the time limit while still checking item order, the item handed to the inbox waiter, and the turn flag.

Right now the test pushes 2 * run + 2 items, then for each of two rounds asserts that exactly `run` calls to try_take_in_run return consecutive numbers. The next call must return -2 with turn_due set, and the following item must arrive at waiter 99 through join_line. The run has two exits, an item count and an elapsed time. The test only allows the first, so a slow build that reaches kReadyRun.time partway through a run sees -2 too early and fails the ASSERT_EQ on the item number.

I'll keep a running `next` counter across rounds instead of computing `first` from the round, because a round may take fewer than `run` items. Each round loops until -2, checks every item against `next % 128`, and counts them. Then it asserts turn_due, asserts the count is at most `run`, and only if it is short asserts that at least kReadyRun.time has passed since the round began. That keeps the count limit strict when it applies and still catches a run that ends early for no reason. The inbox item is checked as `next++`. I'd rather not just enlarge kReadyRun.time or skip the check, because that would lose coverage of the count bound.

The part afterwards relies on the queue being empty ("nothing left"). If a round ends early, items stay queued, so I'll build a fresh stream with make_stream<Item>(kRpcQueueBounds) before the time-limit part and call it "nothing yet". Both rounds always consume at most 2 * (run + 1) items, so the 2 * run + 2 pushed items are enough.